When the data is on a PostgreSQL server (`--dados postgresql://...`), `tolmare-cli desfazer-remessa` refuses to run and only says it does not work with a server yet. Users who moved their data to a server therefore cannot undo a remittance they just generated. The command should work against a server the same way it works against a data folder, with the same refusals, messages and end state. The help text for `--dados` should list it among the commands that take a server.

Today `desfazerCommand` always runs `cli::checkTables` and then `remessa::desfazerUltimaRemessa()`, which works only on the folder store. The registration passes only the name, usage, description and handler. The tests use `desfazer-remessa` as their example of a command that is not on a server yet, so the registration evidently marks it as folder-only. I will branch on `ctx.server`. When a server is given, I open a `pg::Connection` and call `backup::checkServerSchema`. Then I call a server-side `desfazerNoServidor` that returns the same `ResultadoDesfazer`, so the code after the branch that reports the result stays shared. The registration gets the extra flags that let it run with `--dados`. The rejection tests switch to `demonstracao`, and the `--dados` help text must name the command in both languages.

A connection failure or a schema problem should read like any other refusal. I will catch `pg::PgError` and `db::EngineError`, print the message followed by `kNadaAlterado`, and return 1. The server and folder paths must say the same things. So the wording that `recusa`, `repor` and `reporLinhas` build inline (already undone, number changed, a return already imported, a debit re-added or altered) moves into a shared `desfazer` namespace, together with the `.desfeita` renaming in `destinoLivre`, and both stores use it. The test should run the command twice on both stores. The first run must exit 0 and the second must exit 1 with identical stdout and stderr, apart from the folder path. After each run the DEBITO, RET_DEBITO and EMP_NR_REM_PREVI rows must match between the stores, and the remittance file must end up renamed to `.desfeita`.